The pixel-perfect collision test between two placed pictures walks the whole overlap of their screen boxes, even when most of each cell is fully clear. Sprites that fill only a corner of a large cell, or a strip whose cells hold small figures, pay for pixels that can never count. I want the test to look only where a frame has pixels that count, with the same answers as now for every rotation, scale and flip. It must also respect each strip cell's own pixels and pick up pixels that are written again after loading.

Today the collision code places each frame with an inverse map from screen to image and a screen bounding box taken from the whole cell. The quick test checks screen points inside the overlap of two such boxes. A pixel counts when its alpha is at least 128, so 127 counts as clear. The cost therefore grows with the size of the cell, not with the size of what is drawn. A frame whose only solid pixels are a small block and one lone pixel far away still gets its full 40 by 24 searched.

My plan is to give each placed frame the per-row span of pixels that count, plus its forward map: position, rotation cosine and sine, scale and handle. A small helper then turns any picture rectangle into its screen box. The box built from the spans replaces the box of the whole cell, and rows with no span are skipped. I prefer this to cropping the picture once at load. Cropping would shift handles and would break rotation about the handle. It would also do nothing for frames written later. The renderer is gaining a similar box of non-clear pixels for its textures, but that box uses alpha above 0. Collision needs the 128 threshold, so I keep a separate record. I also add a lookup that returns the frame without holding a reference, because the collision test releases nothing.

Edge cases come first. A frame with nothing that counts, like a frame that is only faint, has no box and must never hit. The box has to be exactly as wide as the pixels: the lone pixel at (36, 21) hits, and its neighbours at (35, 21) and (36, 22) miss. The block's first column and last row hit, and the pixels just outside them miss. Negative scales flip the forward map, so the box has to come from all four transformed corners rather than from two. Each cell of a strip loaded from a sheet needs its own spans, taken from where that cell lies in the sheet. A cell past the end of the file is blank and must never hit.

Staleness is the other risk. The spans are probably cached per frame. Pixels change through imgWritePixels, and also by writing straight into framePixels. Both paths have to invalidate the cache, probably through the frame's version or by working the spans out again on demand. That part still needs a look.

For the tests, I move the plain screen-pixel walk out of the existing agreement test into shared helpers, covers and plainCollide. They take a frame index, so they work with more than frame 0. A new picture has three frames: an off-centre block with a lone pixel and a faint column, a thin stroke on the other side, and faint pixels only. Seeded random placements with rotation, unit scale and flips check it in both argument orders against the walk. I require a minimum number of hits and misses on the first two frames and zero hits on the faint frame.

Fixed edge cases pin the exact box. Another test rewrites frames 0 and 2, and then writes frame 1 directly through its pixels. The dot must be found at each new spot, and no longer at frame 0's old block. A strip test gives each cell one solid pixel at a different place. A dot placed at cell c's pixel must hit only at frame c minus 1.